Building the grid's row store is slow on large result sets. For every row, the builder asks the data set for each column's text one cell at a time. It then grows the row's text buffer by appending each cell's text, or each cell's display date, and a grid can hold millions of cells. The work per cell should be cheaper: one read of the row's cells and a single sized buffer that the texts are written into directly. The rows must come out the same as today: the same texts, offsets, lengths, IDs, numbers and thumbnails.

Today, for each row, BuildGridRows calls ds.AsStringView(fi) once per column, sums the lengths, and reserves row.Texts. In a second loop it appends each cell. A plain column goes in with texts += read. A date column goes through AppendDisplayDate, and when that refuses, texts += ds.AsHumanString(fi) is used instead. The cell's Offset is taken from texts.size() before the append, and its Length from the view past that offset. The reserve already avoids most reallocations. What remains is one per-cell call into the data set plus QString append bookkeeping for every cell, and that adds up over millions of cells.

I'll fetch the whole row's views with one ds.RowViews call over fieldIndex. It has to give an empty view for a column outside the set, just as the fi >= 0 check did. Then I create a QString of the summed length with Qt::Uninitialized and keep a write position `at`. Plain text is copied with std::copy. For dates there is WriteDisplayDate, which writes straight into a char16_t pointer and returns the units written, or -1 when it wrote nothing. That is possible because a display date is as long as its server text, except "-", which is shorter. When a date is refused, AsHumanString supplies the text and it is copied in. That fallback might be longer than what was reserved, so a small `room(n)` helper resizes the string when at + n would pass its size. It is rarely or never expected to fire, but it keeps the code correct without relying on that assumption. Offset becomes `at`, Length becomes `written`, and the text view is sliced with an explicit length. At the end I truncate to `at`, because "-" and any skipped cells leave the buffer shorter, and then move the string into row.Texts.

One edge case is a row whose texts are all empty. Then length is 0, and taking data() of an empty QString still gives a usable pointer for zero writes. I also have to be careful that nothing holds a pointer from room() across a resize. Each pointer is used immediately, so that holds.

A test should build a grid from a reply that mixes plain text, valid dates and date-times, the zero date, the zero date-time that displays "-", malformed dates that fall back, an ID column and numeric columns. It should then check that every cell's Offset and Length and the row's Texts match what the old append-based building gave, and that Texts carries no trailing slack.